The print command for the front editor window (F9) does nothing today; the code holds only a placeholder comment. It should print the front-most editor window's file as it is stored on disk, showing a wait message while printing. When no file window is on the desktop, or the front one is the clipboard or an untitled window, it should show "Keine Datei auf dem Desktop" instead.

CalcApp::PrintFrontEditorFile has no body, only a comment saying it joins with the editor windows and the printer output. So nothing happens when the user asks to print. To fill it in I need the front-most file-showing window. I'm adding a FileWindow role with FileTitle() and an Application::FrontEditWindow() that returns the first desktop window of that role, hidden or not. The desktop titles the clipboard window "Clipboard" and a window without a file "Untitled". Both of those, and a null window, get the error message and an early return.

I print the file as it sits on disk, not the editor's unsaved buffer. That keeps the command in line with CalcDialog::Print, which now goes through PrintTextFile with the result file. PrintFileAsStored takes the printer, the messages and a callback that shows a wait window with "Bitte warten, Drucken läuft..." around the actual print. That way the wait window is only shown when printing really starts, and the error paths stay in the report code.

The end-to-end test should cover F9 with no file window and check that the message appears. The printer-offline path should still write into the .PRN file.